When a diff patch is written, the statics diff index is rebuilt afterwards rather than recorded as the records are stored. The writer goes back to the modified statics index for each stored block's length and adds those lengths up to get offsets. That means extra reading, and it relies on the index agreeing with the records actually written. Each entry should say exactly where its block's records went and how many bytes were written. Separately, the map section of a new patch file is stored in chunks sized for whole-file reads, which is slow for a freshly created file. It should use larger writes.

At present `StaticsOutcomes` keeps only two `vector<bool>` flags per block: emptied and stored. During the block walk in `writeStaticsSection`, the stored records go straight to `out`. Afterwards `writeIndex` goes over the grid again a column at a time. It pulls `modified.column(column)` from the `StaticsIndexColumns` to get each stored block's length, and it builds each offset by starting at `recordsStart` and adding up the lengths of the blocks stored before it. The first `patchPosition` call in the loop has its result thrown away, so it only serves as a range check. The whole layout rests on the assumption that the lengths in the modified index match what `staticRecords` returned and what was appended. That is probably true, but nothing in this function checks it. It also costs a second pass over the modified index that exists only to recover numbers we already had in hand.

I want to write each entry at the moment its outcome is known. `patchPosition(out.position(), modRecords.size())` already returns the `int32` position, as the old `recordsStart` line shows. Its result becomes the offset, and `modRecords.size()` becomes the length. That matches the appended bytes by construction, and `recordsStart` and the `modified` argument can go. To avoid a flags-then-encode step, I'll hold the finished index bytes directly. They are `blockCount * DiffStaticEntrySize` bytes, which is exactly what ends up in the patch anyway, so keeping them costs no more than the output itself. The buffer starts as all `0xFF`, so every entry reads -1/-1, meaning unchanged. An emptied block writes 0 into the length field only and leaves the offset at -1. I still need to confirm that this matches the default-constructed `DiffStaticEntry` the old code relied on, so the patch bytes don't shift. A stored block overwrites both fields.

Writing the index stays a column at a time, appending a `std::span` slice of `blocksDown * DiffStaticEntrySize` bytes per column. That keeps the `StaticsIndex` progress reporting at 0..100 with one `reportColumn` per column, as before. `summary.header.staticsIndexOffset` is still taken from `patchPosition` just before the index is appended.

The map section is a separate point. `writeMapSection` builds `ColumnChunks` from the grid alone, so a chunk covers only as many columns as fit in `WholeFileChunkBytes`. Every chunk is one write into a new file, and a new file's pages are set up as it is written, so small writes hurt. I'll give `ColumnChunks` an optional byte budget that defaults to `WholeFileChunkBytes`, so other callers keep their sizing. The map section will pass `NewFileWriteBytes`, raised to a megabyte. The comment on that constant records that writing a map in two-column pieces took about a third longer than writing it in megabyte pieces. The clamp still guarantees at least one column per chunk and at most `blocksAcross`. So a grid whose single column exceeds the budget, or a map smaller than one chunk, still works. `chunkStart` is sized from `chunks.count`, so it follows automatically.

The edge cases I have in mind are these. The `0xFF` fill has to line up with the 8-byte entry layout, with the offset at +0 and the length at +4. A block whose records are equal is simply skipped and stays at -1/-1. `k` is the column times `perColumn` plus `i`, which is the same flat index the write slices by.

A test should produce a patch from maps that mix emptied, stored and unchanged static blocks. It should check that every stored entry's offset points at exactly its records with the right length, that emptied entries read offset -1 and length 0, and that unchanged entries read -1/-1. The output should be byte-for-byte the same as before wherever the modified index agreed with the records. For the map section, a test should confirm that the output does not depend on chunk size. It should also cover a grid narrower than one chunk and a grid with columns larger than the budget.